The group boxes in the main form's diagnostic, modem info and terminal identity panels, and those made through the shared group-box helper, are plain Qt group boxes. They should all use the project's own group box widget so these panels look and behave the same.

Today BuildDiagnosticGroup creates gboxDiagnostic as a bare QGroupBox. BuildModemInfoGroup, BuildIdentityGroup and the NewGroup helper elsewhere do the same. Any look or behaviour the project wants on its group boxes would have to be applied to each instance. The project has a kvx::GroupBox in ui/GroupBox.h, so I will construct that type at each site and add the include. Fields like gboxDiagnostic and NewGroup's QGroupBox* return type can probably stay as QGroupBox pointers, provided kvx::GroupBox derives from QGroupBox. I still need to confirm that in the header, and that it has a constructor taking a QWidget* parent.

I prefer swapping the construction sites over subclassing in the headers or restyling globally. It keeps every existing signature, object name and layout hookup (QVBoxLayout, QGridLayout) unchanged. I should search for any other direct QGroupBox constructions so none are missed. A useful test builds each panel and checks that each group box, found by object name, is a kvx::GroupBox and keeps its child layout and buttons.